In the box plots of 学科质量 and the rank-band bars, each class is labelled with its full name, such as "初一.10班". When a grade's classes sit side by side, these names do not fit under their boxes or bars, and the charts become hard to read. Show only the short class part ("10") whenever that stays unambiguous. When a grade has many classes, the box plots also need more width.

Right now qualityBoxPlots puts each row's className straight into plot.labels and then appends one more label last. I take that last label to be the grade-wide group, matching report.groups.last(). rankBandBars likewise uses the full class names as data.categories. The bar charts already have shortClassLabel, which takes the part between "." and "班". I want a shared compactClassLabels that applies it to a whole list and gives the list back unchanged if any label comes out empty or two labels clash. Shortening names one at a time could leave a mix of short and full names, or two classes that read the same. For the box plots I compact every label except the last, and only when that last label is the grade-wide group, so the group name stays as it is. I still need to check that report.groups cannot be empty whenever plots exist.

Short labels alone do not fix the width: with two plots per row, many boxes still crowd together. So BoxPlotBoard::showPlots drops to one column when any plot has more than 10 boxes, and its header comment should say so. Tests should pin down three things. Distinct classes become their numbers. A duplicate or a name without the pattern falls back to the full list. The box plot's final group label survives, and rank-band categories get compacted.